The large spiky faces benchmark prints nothing until every face has been measured by our library and then by mapbox_earcut. On the biggest faces earcut can take seconds per call, and the Python helper repeats each face three times in a loop sized for small inputs, so the run sits silent for a long time and sometimes looks hung. I want our own figures to appear face by face as they are measured, and earcut's figures to follow as each one finishes, in a second table. Faces that already take seconds should be timed only once.

Today SpikyFaces builds every Figure with Ours first, then calls Earcut for all faces, and only then prints one combined table with library, engine, earcut, the earcut/library ratio, growth and the exact check. Earcut writes each face to a temporary folder, runs the embedded Python script through a pipe and parses "path value" lines into the ns vector, which it returns at the end. Nothing reaches the terminal until both halves are done, and the script prints without flushing, so even its own output can sit in the pipe buffer.

The cost sits in the script. It runs rounds = max(1, 400000 // n) calls inside each of three runs (one when small), so on a face where one earcut call takes seconds we pay for at least three of them with no feedback in between. I change it to time one call first and seed best from it. If that call already made best * n greater than 2e9 — more than about two seconds — the three extra runs are skipped entirely; otherwise they go ahead as before and best takes the minimum. In the small case the loop now runs zero times instead of once, which is fine because the first call has already been timed. The print gets flush=True so each line crosses the pipe as soon as the face is done.

On the C++ side I want results as they arrive rather than a vector handed back at the end. I could keep the return value and print afterwards, but that only keeps the silence. So Earcut becomes a template taking an `arrived` callable, invoked with the index and value right after ns[i] is set, inside the bounds check so a bad path never reaches the caller. It still returns ns, though SpikyFaces now ignores the result. Whether any other caller of Earcut exists still needs a look, since each one would now need to pass a callback.

The table splits in two. The first loop measures each face with Ours and prints its row at once: face, corners, library, engine, growth, exact check. Growth compares against figures[i - i % sizes.size()], the first size of the same shape. That entry is already filled because figures is pushed in order, so building figures inside the loop is safe. The heading text drops the earcut column and explains growth against 1,000 corners instead. The second table is printed from inside the callback, with columns for earcut, library and the earcut/library ratio; it reads figures[i], all of which exist by then.

The goal keeps its meaning. The first loop requires growth <= 2 and an empty check; the callback adds ns > figures[i].library. Before, a missing earcut value (-1) counted as a pass, and it still does, since the callback never fires for it. If earcut is skipped altogether, why is printed as before and the second table stays empty apart from its heading.

To test it, I would run the benchmark and check that library rows appear one by one before earcut begins, that earcut rows follow one at a time rather than all at the end, that a face over two seconds is timed once, and that the goal line still reads "met" or "missed" exactly as the old combined check would have.